Three faults in how the look-and-feel controls handle dragging need fixing, and each needs a test.

First, if a control is freed while its own drag and drop is running, the screen cursor stays as the drag cursor.

Second, if another window takes the mouse capture while a drag is only starting, the control keeps thinking a drag is pending. A later move over it with no button pressed can then begin a drag.

Third, Escape does not cancel the platform's automatic drag when it starts from one of these controls.

After the fix, each of these should end cleanly, with the default cursor and no stray drop.

The test control logs what happens to it. It also feeds the test's scripted input through NextStep from inside the loops a press starts. Today MouseDown calls NextStep only for the middle button, and only then does it set Panning. That was enough for the panning tests. The Escape case, though, needs a move delivered from inside the drag detection the left press starts, because with dmAutomatic the platform probably waits for the mouse to travel before it begins a drag. So I keep setting Panning only for mbMiddle, but I call NextStep after every press. The existing tests leave PanningSteps empty for non-middle presses, so for them the extra call should do nothing. I will confirm that NextStep tolerates an empty list.

The first fault is freeing a control while DragAndDropState is ddsInProcess. The library's drag probably sets Screen->Cursor to crDrag when it begins and restores the old cursor only when the drag finishes normally, on mouse up or cancel. Freeing the control skips that path. The destructor, or whatever runs when the control's handle goes, should end a running drag first. The cheaper alternative is for the destructor to reset the cursor on its own. I prefer ending the drag, because it also releases the capture and clears the drag state, and the cursor then comes back through the one path that already knows the previous value. The test drags until the state is ddsInProcess and the cursor is crDrag, then frees the control and expects crDefault. The mouse-up that follows must not change the cursor again or touch the freed object.

The second fault is the drag being left in ddsStarting. The press arms the drag and the control holds the capture, waiting for motion past a threshold. If another window calls SetCapture, the control probably receives a capture-changed notification and ignores it, so ddsStarting survives. The next plain move over the control then counts as drag motion. The fix belongs where the control learns it lost the capture: in that case a starting drag returns to ddsNone without ever calling the drag handlers. The test gives the capture to a TEdit, releases the button, and then moves twice over the control. It checks that the state is ddsNone, that no "drag 80" entry was logged, and that the cursor is still the default.

The third fault is Escape. With dmAutomatic the platform's drag object waits for keys while it tracks, but the key probably reaches the focused library control first, or is consumed by its key handling, so the drag never sees it. I need to confirm where the key goes; the likely route is the control's own key or dialog-code handling. The fix should pass Escape on to the drag while Dragging() is true, rather than reworking how focus is handled.

The test for it uses a small helper object that counts EndDrag calls, records the drop target, and accepts DragOver on the target edit. That way, if Escape fails, the release really would drop on the edit. After Escape, Dragging() must be false, EndDrag must have run exactly once with a null target, and a later mouse-up must not call it a second time. Freeing the helper through Finally keeps the test tidy even when an assertion returns early.

Finally, the file's header comment should list the new behaviours: a drag ended when the control is freed, a drag never begun once the capture was taken, and the platform's drag cancelled by Escape. Adding Forms.h and Finally.h brings in Screen and Finally.